Some statements in the Qt printer surface code don't match the project's formatter output. The continuation line in orientation() is misaligned, drawLine() runs past the column limit, and drawRectangle() wraps awkwardly. Any format check or reformat pass flags these lines, which adds noise to reviews. They should match the formatter exactly, with no change in behaviour.

Three spots in QtPrinterSurface need fixing. In orientation(), the ": printing::Portrait" continuation sits one column right of where the formatter aligns it under the ternary. drawLine() puts both QPointF arguments to painter_->drawLine on one line, which looks longer than the project's limit. drawRectangle() breaks inside the QRectF constructor and hangs .normalized() on its own deeply indented line. I'll apply exactly what the formatter emits. That means the one-column shift, splitting the two QPointF arguments onto aligned lines, and breaking after "drawRect(" so the whole QRectF(...) sits on one indented line with .normalized() chained beneath it.

I'm only changing whitespace and line breaks. The dots() conversions, the normalized() call and the begin() calls stay exactly as they are, so no test or behaviour changes. The only check worth running is the formatter itself afterwards, to confirm it reports nothing for this file. Other files may need the same treatment, and I'll go through each one separately.